The insertion-ordered map keyed by text stores every key twice. There is one copy in the entry and a second full copy in the lookup index. For maps whose keys are long texts, such as the statement sets built while analysing SQL logs, this doubles the memory the keys take, and large runs pay for it. Each text key should be held only once while lookups by text stay as fast as they are now. Maps with other key types must keep working unchanged. Clearing a map must stay correct.

Today the ordered map keeps a linked list of heap nodes plus an unordered_map index keyed by KEY. When operator[] misses, it builds a KEY k, copies it into the new Node, and then moves k into the index. For a CString key that means two owned strings per entry, and for statement texts that can be large. The lookup side already works on text: KeyOps<CString>::Probe turns a const char* or a CString into a string_view, and the Hash and Equal functors accept mixed CString/string_view arguments.

My plan is to let the key ops choose what the index stores. The generic KeyOps keeps a copy (IndexKey = KEY, with IndexOf returning the key itself), so nothing changes for other key types. The CString specialisation stores a string_view of the node's own key. This works because a node is heap-allocated and never moves, and its key is never reassigned. The view stays valid for as long as the node lives. Equal then needs a string_view-to-string_view overload, because the stored keys are now views too. I create the node with KEY(key) directly and index it with Ops::IndexOf(n->key). I considered interning the strings or making the node hold a view into the index, but both add ownership questions that the stable-node approach avoids.

The ordering hazard is teardown. RemoveAll currently deletes the nodes first and clears the index afterwards, so the index would briefly hold dangling views. Clearing the index first costs nothing and closes that gap. RemoveKey also needs a look: it should erase the index entry before deleting the node, or at least erase by a key that does not read the freed node. The same applies to the destructor and to copy or assignment paths, which must rebuild views against the new nodes rather than copy them.

Tests should cover inserting many long CString keys, looking them up by const char* and by CString, then removing some entries and clearing the map. They should be run under the address sanitizer so that any stale view read shows up as an error. A test with a non-string key type should confirm that its behaviour is unchanged.